Several test files repeat the same small helpers: building a DrimKit with its left and right serial attributes, and collecting one role's text from each row of a model. The copies can drift apart. Test code should share a single version of each, so the tests stay short and consistent.

In tst_KitModel, kit() creates a DrimKit with the given id and stores it in kits. It sets ATTR_LEFT_SERIAL or ATTR_RIGHT_SERIAL as hexadecimal text only when the serial is nonzero, then returns the kit. tst_FilterProxies has the same body word for word. The filter-proxy test also keeps its own "shown" loop, and the StandardModel, HrBeltModel and MeasurementsModel tests each write an equivalent row loop. I want one test header, ModelTesting.h, holding newRunningKit(id, left, right) and columnTexts(model, role), and each copy replaced by a call to it.

The kits vector keeps its ownership role. kit() puts the result of newRunningKit into it and casts back() to DrimKit*. That cast assumes the kit newRunningKit returns is a DrimKit. I need to confirm the helper really builds a DrimKit. It must also keep the zero-serial rule, since the readiness cases probably rely on a kit missing one side. Otherwise the existing readiness and filter tests already pin down this behaviour, so they should pass unchanged.